Serving a request without opening a window reads the settings file repeatedly, once for every settings lookup. That parsing is extra work on the path a click waits on, and a request can also see the file change partway through. Each request should parse the settings once and see one consistent state of the file throughout.

Today serveWithoutWindow examines every request before acting on any, and each settings lookup made along the way goes through SettingsDomain::read. That re-reads and re-parses the file from disk every time. So one batch of requests pays for several parses. If the file changes mid-batch, it can also mix two states of the file. The read scope being introduced in SettingsDomain fixes this: while a scope lives on the thread, the first read of a file is cached, writes through a domain drop the cached copy, and scopes nest so only the outermost one owns the cache.

I open a SettingsReadScope at the top of serveWithoutWindow so that everything it calls shares one read. It is nest-safe, so it does no harm if a caller such as AppDelegate::serve also holds a scope. Any write the path makes still sees itself on the next read, because the write invalidates the cached entry. Tests should pin down three things: a write made inside a scope is visible, another program's keys survive our writes, and once the scope ends a hand edit to the file is seen.